Several compiler source files each keep their own copy of the same bilingual error messages: the bad code-page character, the oversized program, the not-a-constant, the invalid constant or command, the VN-series command restriction, and the invalid parameter. These copies can drift apart. There is also one error path that gives no message at all: a "&B" constant with no digits. The wanted outcome is one shared definition for each common message, used everywhere, so the wording stays consistent and no user ever sees an empty error.

Right now this file defines kBadCharacter and kCodeTooLarge in its own anonymous namespace. RunLines uses kBadCharacter when a source line holds characters outside code page 949. FinishProgram uses kCodeTooLarge when CapacityError is set or CodeAddr - 1 goes past CodeImage::kLastAddr. The CONST-array reader in another file has an identical kBadCharacter. The same kind of duplication exists for kCommandVn, kInvalidConstant/kOperandNoMessage and a few others. I'll move these into shared kMsg* constants, probably declared next to Msg so every translation unit can reach them. Then I delete the local copies and swap in the references. Behaviour and text stay the same. I'm not renaming anything per file, because the point is a single source of truth.

Shared messages make one more fix easy. EncodeConstant currently returns -1 on a bare "&B" without setting a message. It should Fail with kMsgInvalidConstant, and OperandFailed's fallback still covers any leftovers. kDimConstant currently reads "Syntax Error ! Invalid Constant"; moving it to kMsgNotAConstant needs its text checked against that. Tests should cover a bare "&B", a line with a non-949 character, and an oversized program. Each one should report the expected English and Korean text.